Reading an event's week allocation currently raises the largest-timetable statistic as a side effect, so merely viewing or reloading data changes a counter. The statistic should be raised only when timetable entries are stored or totalled, and reading should leave the schedule data untouched.

Today `reloadWeekAllocation` takes a mutable `ScheduleData` because the load path raises `counters.largestTimetable`. I think that update probably sits in `loadWeekAllocation`. The existing lecture test checks the counter is 600 straight after a load, which confirms that a read moves it. I want reads to be const. The counter should then move where entries are actually written or summed. In `appendEntries` I count the entries that have a start day while storing, and take the max. In `eventTotals` I take the max against `wa.tableEntries`. I prefer these two points over keeping the read path as the updater, because one reload should not change statistics.

Once the signature is const, the reading helpers cannot write to the counter, so I drop the update from the load path. The busy-event test now has to expect 600 after `totals`, not after the load. The field comment needs rewording too. For this test, the counter should reach 601 after `placeBlock` stores the entries. After a reset to 0, a reload must return all 601 entries and still leave the counter at 0.